Reporting an opened (archived) test builds its chart picture through its own separate route rather than the one the current-test report and tcscan-cli report rely on. The three pictures can drift apart, and failures are reported differently. The archived report should produce the same picture and error reporting as the others, and tolerate a bad stored channel count.

Today ReportOpenedTest calls RenderReportPicture on TestChartSource(opened_->test) itself. It builds the channel list from ReportChannelsOf(*dbcht1_, ChannelCount()), saves with SaveReportBitmap, and writes its own failure text: the render error, or a "could not save" message with the path. The current-test path goes through SaveTestReportPicture instead, so the logic is duplicated and can diverge. I want to pull the render-and-save step out of SaveTestReportPicture into a SaveReportPictureOf that takes any ChartSource plus a channel list and fills a QString error. SaveTestReportPicture then becomes a thin wrapper over it, and ReportOpenedTest calls it directly. The error text now comes from that one place, so the dialog just shows picture_error. I keep the override-cursor restore before the message.

The channel count comes from a stored test, so I clamp it to 0..64 with std::clamp. A corrupt record then cannot give a negative count or a huge list of CH names. The header has to include live/chart_source.h, and the .cpp no longer needs it directly. For the CLI I add AllReportChannels(count), which shows every curve. A test should check that SaveReportPictureOf writes a BMP for a known source and sets *error on an unreadable source or an unwritable path. It should also check that out-of-range counts are clamped.